Spawning a session whose tmux session is still running should simply attach to it. Today a second spawn request for the same session, such as one with agentType "claude-code-cli", can type the agent's launch command into the live session again, starting the agent a second time inside it. Reattaching must leave what is already running alone: the program runs once, when the session is first made, and later requests only attach a client.

Right now `prepare_terminal_client` calls `create_terminal_session` first and then asks `get_tmux_spawn_command` for the client's command. That function only decides whether tmux already has the session inside its own body, by calling `session_exists` after the terminal session has been created. When the check says no, it builds a `launch_command` and the client types the program in. The existence check therefore sits after session creation and is not tied to the state the request arrived in. Probably that is how a session that already existed ends up being treated as new and gets the launch command again.

My plan is to ask `session_exists` once, before `create_terminal_session`, while the shared login shell environment is already held. Then I hand that answer to a helper that builds the command from the `SessionInfo`, so the decision reflects whether tmux had the session when the request came in. `get_tmux_spawn_command` keeps its own check and uses the same helper, so both paths stay the same. Remote hosts never skip the launch command, because the host keeps its own conversations, so `exists` is false whenever a host is set.

The test needs a program whose runs I can count. I install a fake `claude` in the test home's bin directory that appends a line to a runs file, then spawn `co_zKept` as that agent twice. Each time I write an `echo` of a word plus an arithmetic suffix into the client and read output until the evaluated `-42` form appears. The typed command text itself does not contain `-42`, so a match means the shell really ran the line. Then I kill the client. The run count must be 1 after the first attach and still 1 after the second. At the end the tmux session is killed. The test file also needs the fstream, iterator and algorithm headers.